The fight frame reads the keyboard and pads and plays sounds straight through device objects passed into its context. That ties fight logic to live hardware, so a frame cannot be driven from recorded input or checked headlessly. The frame should consume a per-frame input record and report sounds as requests instead.

Today FightContext carries a platform::InputDevices pointer and an audio::SoundSink pointer. ReadKeyboard calls GetKeyboardState on the devices. ReadPad and OpenPad call JoyGetPos, and OpenPad also calls JoyGetDevCaps. Every fight frame therefore depends on whatever the hardware says at that moment, and sound output happens as a side effect inside the update. To make a frame a pure step over state, I want the context to hold a const pointer to the frame's input record, with the keys and the pad reads, plus an out-list of sound requests that the caller plays afterwards. The devices header then drops out of this file's includes, and frame_input.h and sound_requests.h come in.

The input readers have to change with the context. ReadKeyboard copies the key snapshot out of the frame. ReadPad has to reject a joystickId that is at or beyond the frame's pad count, so an out-of-range pad never answers, and it has to honour a failed read. OpenPad takes the position read and a caps pointer that may be null. The shell's SelectFrame and FightFrame, and the benchmark, probably all need to pass the input and events through as well. Tests should pin down three things: a frame with no input leaves commands unchanged, a failed or out-of-range pad read leaves the command as it was, and a sound is requested rather than played.